When a picture is stamped in place, the program overwrites the source even if the user has made it read-only. When the user runs it as root, that protection is ignored completely. A source that nobody is allowed to write should never be replaced. It should be left exactly as it is, and the failure should be reported with the file's path, so that a user's deliberate protection is respected.

Today writeStampJob reads the source inside the load step (`steps.run(188, ...)`) through kalvora::readSourceFile and loadSource. Nothing there asks whether the source may be replaced when plan.replaceSource is set. Elsewhere the replacement step probably carries the old file's mode over to the result, so a read-only original turns into a read-only stamped copy instead of being left alone. Testing writability with a real write or an access check would go wrong under root, because root can write anything. So I check the permission bits instead: if none of the owner, group or other write bits is set, I throw a RuntimeFailure that names the native path. I only do this when the plan replaces the source and the file exists, so a new-folder save or a missing file keeps its current behaviour. I run the check at the start of the load step, before any reading or converting, so a refused job costs nothing.

Tests should cover a 0444 source stamped in place, which must fail with that message and leave the file's bytes and mode unchanged. The same source saved into another folder must still succeed, and a source whose only write bit is the owner's must still be replaced. A symlink stamped in place now resolves to its target in planStamp, so the check applies to the target's mode.